The mouse-capture test in the command page tests is long-winded. It checks one step of the story at a time: the field's text, then the field group's state, then the list of played cues. Each of these is a separate comparison, and two small accessors exist only to feed them. That makes the sequence hard to read and makes a failure hard to diagnose, because each check reports a single fact. Field text, state and cues should be compared together in a single line, so that the test reads as a story and a failure shows the whole picture.

Today mouseCaptureLocksAtOnce presses the middle button on field 6 and then compares the text "Mouse3" and the state KeyFieldState::Captured on their own. It checks the field is transparent for mouse events and releases the button. It then double-clicks the target behind and compares the text again and the cues against {1, 2}. Finally it listens again and checks that the text is empty, the state is Listening, and the cues are {1, 2, 1}. The helpers group() and cues() exist only for these comparisons. When one check fails, QCOMPARE reports that single mismatch, and nothing about the other two facts at that moment.

I want to replace both helpers with one, seen(i). It returns the field's text, a space, the integer value of page_->fields().state(i), a space, and the played cues joined by spaces. Each checkpoint then becomes one QCOMPARE against a string such as "Mouse3 2 1 2", and a failure prints everything at once. The string depends on KeyFieldState's numeric values: Captured as 2 and Listening as 1, which is what these expectations assume. I should confirm those values in the enum. An empty text gives a leading space, so the relisten check reads " 1 1 2 1". The transparency check stays a separate QVERIFY because it is an attribute and not part of what seen reports. The explanatory comments move above the test function.

The behaviour pinned down is unchanged. A button locks the field at once. The second press of a quick double-click falls through to the target and neither relistens nor adds a cue. A whole double-click on the locked field returns it to Listening with a new cue 1. I also need to check that group() and cues() have no other callers before removing them.